When the decompressor reads a code table from a file, it trusts the stored offsets and first codewords. A damaged file can therefore send codewords to ranks that belong to no token. The decoder should reject a table the compressor could never have written, with a clear "damaged code table" error, and should know which codewords are valid.

Today HCodetable_fromtree counts the tree's tokens per level and builds First_cw, Offset and max_cw_length from those counts in one body. A table read back from a file only gets token_count set. Nothing checks its Offset or First_cw values. The decoder's BlockRank adds rank_base[len] to the plain value and never asks whether that value falls inside the range for its length. I will split the table-building part out into HCodetable_fromcounts and have it also record level_count. HCodetable_check can then take the per-length counts back out of the offsets. A length with no tokens holds the filler n - (n % 127) + 129. Every other length's offset must not be above the previous end, and the ranks must end at 0. The check then rebuilds the canonical table and compares its First_cw, Offset and max_cw_length.

Rebuilding and comparing is better than writing range checks field by field. The compressor's own code path then defines what counts as valid, so no second set of rules can drift away from it. Edge cases are a negative token_count, an offset past the end, and leftover ranks when end is not 0. The decoder must switch to plain values minus First_cw checked against level_count, which is why the header gains that field. Tests should round-trip a good table, and check that a changed Offset, First_cw or max_cw_length fails.